The platform bridge header and its sources carry helpers that nothing calls any more: the colour conversion back from Qt, the Qt event-bridge installer, and a GB-aware left-substring text helper. Dead declarations and definitions invite misuse and confusion. The unused pieces should go away without changing any behaviour.

The header declares `FromQColor`, which packs a `QColor`'s red, green and blue into a `Colour` with red in the low byte. It is the inverse of `ToQColor`, which stays. It also declares `InstallEventBridge`. That function, defined in the platform namespace, tags a widget with `qfdWindow` and `qfdControl` properties, turns on mouse tracking and installs `bridge()` as the event filter. Separately, `TextGetLeft` cuts a string at a GB byte boundary. I believe none of these three has callers left, probably because widgets now set up their event filtering some other way. I still need to grep the whole project to confirm that before deleting anything.

I am removing them instead of keeping them "just in case". Stale entry points like these tend to drift out of sync with the real paths. Nothing else moves: `ToQColor`, `Q`, `MakeQFont`, `InstallFontSubstitutions`, `TextGetRight` and `TextGetMiddle` stay as they are. `bridge()` itself also stays, and whether anything else still installs it needs a look. If `TextGetLeft` is declared in a header, that declaration has to go too. There is no new behaviour to test. A clean build with no unresolved references is the check, and the existing tests should keep passing.